The window slows down as content grows. A long list draws every row on every frame, even though only a few rows fit in its frame. The map redraws its water, land, coasts and pins from scratch every frame, even when nothing has moved. Flag images are loaded at their full stored size, but rows only ever show them small.

Drawing should cost about what is actually visible. Rows scrolled out of view should not be drawn, and the selected row should still be highlighted. The map's base picture should be rebuilt only when the view, its size or the pins change. Flags should be kept small but still look sharp.

Today `TreePainter::paint` handles `List` and `ScrollView` by pushing a clip and calling `paint` on every child. A 200-row list therefore emits text, fills and images for all 200 rows, and the clip throws most of that away. `paintMap` passes the draw list to `MapPainter::paint` every frame. The old test expected more than 100 land `FillRect`s in one frame, so the map emits hundreds of commands even when it is standing still. The flag fallback registered with `ImageStore` sets no size limit, so flags stay at the set's 320 by 240.

For lists, I want a `paintVisible` helper that skips a child whose frame lies wholly outside the list's frame. The test uses half-open edges, so a row that only touches the edge is skipped. A plain rectangle test on the direct children is not enough. The rows usually sit under a `ForEach` or `Group`, and that node spans every row. So for those two kinds I recurse into the children instead of painting the node whole. A node with both width and height zero is never culled. It probably has no frame of its own, and skipping it could lose content. The clip stays in place, so a row that is only partly visible is still cut at the edge.

For the map, the engine could cache display-list commands. Holding one finished bitmap is simpler, and the window can keep that bitmap as a texture. `MapPainter::background(frame)` builds the pixels, and `TreePainter` keeps them in a `MapPicture` member. The picture is keyed by `view.visibleRect()`, `frame.viewSize`, and a running FNV-style hash of each placed marker. The hash covers the marker's id, anchor, tint red, green and blue, selected flag, and whether it has a symbol name. Each double is mixed in through `memcpy`, so the hash uses its exact bits. A change of selection or of the marker list then rebuilds the picture. While the camera animates, the rect changes every frame, so the picture is rebuilt each frame; that seems acceptable. Tint alpha is not in the hash, which I should confirm is never varied. Symbols and titles are still drawn over the picture as commands.

Other parts have to change with this. `MapPainter::paint` needs a pixels argument, and the header needs `MapGeometry.h`, `<cstdint>` and the `MapPicture` struct. The GL window has to turn a `shared_ptr<const Bitmap>` into a texture keyed by pointer. It should reuse that texture while frames keep drawing it and drop it once a frame does not. That is why the same `shared_ptr` must come back when nothing has changed. `ImageStore::setFallback` gains a maximum size. I pass 100 by 75: rows draw flags at most 50 points wide, and twice that stays sharp at higher window scales.

The tests should pin this down. A 200-row list shows "row 0" but not "row 150", with exactly one translucent blue highlight. After scrolling to the end it shows "row 199" and no "row 0". The map test should find an `Image` command whose pixels match the frame's size and are mostly land. The selected pin's head should be green just inside its rim. A second render should hand over the same pixel pointer. The flag test should expect the reduced size instead of 320.